A frame's inputs and its noise settings travel as two separate values. The batch record builds its own third copy from them, and naming is mixed, as with Probability and BatchSize. I want one parameter set per frame, noise included, so that callers, the batch record and tests all agree.

Today the form reads TFrameInputs and NoiseSettings separately, and ResolutionModel passes both along. BatchTrials::add then receives a TrialParameters built from the two through TrialParameters::of. It restarts the at-last count whenever the new value is not equal to m_last. With three representations of the same frame settings, every signature and test has to pair inputs with noise. The capitalised names, such as Probability, BatchSize and Threshold, also clash with the lowercase style used elsewhere.

I'll have BatchTrials::add take ModelParameters directly and store it as first and last. One type now carries more than the trial-identifying fields, so I'll compare with a dedicated sameTrials check rather than relying on operator==. That check probably covers t2, noise and threshold but not things like batchSize. I also rename batchResult's Probability parameter. The counter, shownProbability, the model, the form and the tests change alongside. Tests should pin that noise switched on at level 0, or a changed threshold, still resets trialsAtLast to 1, and that a completed batch reports its first and last t2x.